The lane interleave and deinterleave steps always run through the SSE2 four-wide code, even on processors where the AVX2 path is active. On those machines these plain data moves leave speed behind. When the AVX2 path is active, they should use the wider eight-wide moves, and their output must stay bit-identical to what the SSE2 path produces.

Right now `interleave` calls `sse2::interleave(rows, kLanes, n, kLanes, out)` and `deinterleave` calls `sse2::deinterleave(in, lanes, n, kLanes, rows)`, whatever `activeVectorPath()` reports. The kernel itself already has an AVX2 version through `avx2::kernel()`. These shuffles stay narrow. They only move data and do no arithmetic, so an eight-wide version cannot change rounding. Because of that I can branch on `activeVectorPath() == VectorPath::kAvx2` without hurting reproducibility across machines.

I'll declare `avx2::interleaveLanes` and `avx2::deinterleaveLanes` beside `avx2::kernel()`. They go in the AVX2 translation unit, which is probably compiled with AVX2 flags, so the dispatching file itself stays SSE2-safe. The AVX2 interleave takes no lane count because it always uses `kLanes`. Deinterleave still gets `lanes`, and it has to handle a count below `kLanes`. It also has to handle an `n` that isn't a multiple of eight, so the tail needs a look. A test should run both paths over odd `n` and partial lane counts and compare the output bit for bit, with NaNs and signed zeros included.